The tests that compare the cache figures read from the processor's CPUID leaves with those from lscpu and getconf fail, or pass only by chance, on processors with two kinds of cores. The CPUID figures depend on whichever core the test happens to run on, while lscpu and getconf report the first processor's caches. These tests should compare figures for one and the same core, so that they give a stable answer on hybrid machines.

ProcessorLeafAgreesWithLscpu and GetconfFiguresAreTheProcessorsOwn each collect cache figures from an external tool, lscpu or getconf, and compare them with deterministicLeaf(), which reads Kr::OsCpuid::processor(). CPUID answers for the core that executes the instruction. On a processor with two kinds of cores, the efficiency and performance cores have different cache sizes, so the test's result depends on where the scheduler places the thread. The tools report cpu0's figures. The fix is to pin the test process to cpu0 before anything is read. Children started afterwards inherit the affinity, so lscpu and getconf also run on cpu0, and all sources describe the same core. Picking cpu0 matches what the tools already report. Pinning to "the current core" instead would leave the tools disagreeing.

I add a small helper, runOnTheFirstProcessor, that sets the calling thread's affinity mask to cpu0 with sched_setaffinity, and call it at the top of both tests. I ignore its return value. If cpu0 is not allowed, for example under a cpuset, the call fails and the test behaves as before. The affinity persists for the rest of the test binary, which is harmless here. The syscheck test in another file, which compares syscheck against getconf, needs the same pinning inline. What the tests pin down is unchanged: the leaf's figures equal the tools' figures for cpu0.